When the built-in synthesizer cannot be offered as a live port, `ports` drops it without a word. The user has no way to tell whether the settings, a missing sound font or a failed audio output is the cause. The command should either list the synthesizer or name it on stderr along with the reason it is unavailable.

Right now `makeLiveSynthOutput` takes only the settings. It builds a `BuiltinSynth` and returns null when `prepareLive` fails. `prepareLive` checks three things: the settings allow it, the sound font is there, and the audio output opens. The only result is a bool, so the cause is lost before any caller sees it. I want a reason string to travel up with the failure. The simplest way is an optional `std::string* absence` out-parameter on both `prepareLive` and `makeLiveSynthOutput`, defaulting to nullptr. The factory just passes it through. Existing callers keep compiling unchanged and stay quiet. Returning a variant or expected type would mean touching every caller for something most of them ignore. This header needs `<string>` added.

`prepareLive` still has to fill in the string at each of its failure points. The `ports` command has to pass a string and print the name plus ": " plus the reason to stderr. Those parts probably still need a look. The test should not depend on whether the machine has audio, so it should only check the exit code and that exactly one of two things happens: the synthesizer is listed on stdout, or it is explained on stderr.